Source formatting across the project is inconsistent with the style we want. Long expressions break after binary operators and "=", trailing comments are column-aligned, and some closing braces lack namespace comments. The code should match one consistent style, so that future diffs carry no formatting noise and reviewers see only real changes.

In TemplateParams::toIniText, the keys table of name-to-member pairs is wrapped freely, with "=" at the end of the declaration line and a varying number of pairs per row. The target style puts a break before an assignment's "=" and lays braced initialiser lists out in aligned columns. So the table should start "= {" on a continuation line and hold four pairs per row, with padding so the columns line up. This is layout only. The twelve entries keep their order, and the loop that writes "key=value\r\n" for each entry stays as it is, so the INI text comes out byte-for-byte the same.

I am not hand-editing one file. The same style runs across the tree: breaks before binary operators, single-space trailing comments, "{ }" for empty bodies, and "// namespace" on closing namespace braces. The formatter configuration probably needs a look so that it produces exactly this. No behaviour changes, so no new test is needed. The existing round-trip test of the INI output should still pass unchanged.